When the camera is handed back to the flight after free control, it jumps straight back onto the flight path. It should glide back smoothly over a short time instead. That needs the same easing curve the scene already uses, shared rather than kept private to the scene code.

In the scene file, smoothStep sits inside the anonymous namespace. It clamps (time - start) / ramp to the range 0 to 1 and returns x·x·(3 − 2x). The scene uses it internally. Now the presentation code needs the same easing: when the camera is handed back, moveCamera should blend from wherever the camera is onto the flight pose. The share is smoothStep(resumedAt_, ReturnSeconds, time), and the blend ends once the share reaches 1.0. Because the function is file-local, the presentation code cannot call it.

I'd rather not copy the function. I move its definition out of the anonymous namespace, unchanged, and place it just after. The comment moves to a declaration in the shared header next to flightAt and LapSeconds. The behaviour stays the same, including x being exactly 1 once time reaches start + ramp, which is what the check in moveCamera that ends the return relies on. A test should pin down 0 before start, 1 from start + ramp on, 0.5 at the midpoint, and that the existing scene output is unchanged.